A full (non-preview) render of the watercolor splashes effect is slow. Every placed mark is drawn at full size and shaded for relief on the one painting thread, and only then is the next mark chosen, so the other cores stay idle for most of the render. I want a full render to spread that drawing work over the shared pool, while the painting stays pixel-for-pixel the same as today's one-mark-at-a-time result. Previews should keep their current behaviour. Memory used for the extra work should be given back once the render ends.

Today `PlaceSplash` scores each candidate stamp and rotation on a shared `StampScratch` of side `kSplashScratchSide`. It then draws the best one at full size with `DrawStamp`, applies `ApplyBrushRelief` when the size is 15 or more, and composites the window `p.lo`..`p.hi` onto `run.dst`, all before `Paint` picks the next position. The full-size draw and the relief are the heavy part. They depend only on the chosen mark, not on the canvas, so they can run ahead of the laying. The canvas reads are where the order matters: `ScoreSplash` reads `run.dst` under the candidate window, and the random sampling in the non-grid passes reads `run.dst[y][x]` through `PixelError`.

My plan is a small pipeline. The painting thread keeps choosing marks. Each chosen mark goes into one of a fixed number of slots with its own scratch and is drawn and shaded on the pool. The painting thread still composites strictly in placement order. Before any read of the canvas, it lays every pending mark up to the last one whose picture box meets the area it is about to read. After that every decision sees exactly the canvas that serial laying would have left, so the picture does not change. A rejected option is to parallelise the scoring loop itself. That would still leave the full draw serial and would make ordering harder to reason about.

The slots reuse scratches. A full 778-pixel scratch per slot would waste memory and time for small marks, so I size each one at `min(kSplashScratchSide, 2*(3s/4+8))`. That holds the stamp's reach plus the 0.7s+2 window it is laid from, and I shift `lo`/`hi` by the difference between the two centres. Ordering between slots uses an atomic state: waiting, drawing, drawn. Whoever claims a slot first draws it, so the painting thread can take over a mark no pool thread has started yet instead of blocking on it. It waits with `atomic::wait` otherwise. Exceptions raised in a pool draw are stored and rethrown when the mark is laid. A slot is reused only after the oldest pending mark is laid, which happens when placed minus laid reaches the slot count. The destructor must wait on the task group inside the pool, because pending draws reference the run and their scratches. That matters on cancellation too.

Edge cases. Previews stay serial because `laying` is null there, and they keep their original code path. Pool threads need the caller's preview, generation and run id through `PreviewScope`, so staleness checks still apply inside the draws. At the end of each pass everything is settled before the display update, so the shown progress is complete.

Other files need changes as well. Pool threads accumulate thread-local alpha copies of stamps in the stamp rasteriser. I have to move those into a named thread_local struct and add `DropStampAlphaCopies` so each pool task releases them. After a full render I call `ReleaseFreeMemory` from the memory module. A setter `SetSplashMarksAhead` exposes the depth, default 6, and 0 means serial. The setter returns the previous value so tests can restore it.

The test should paint a 600x400 photo with a fixed seed once at depth 0 on one worker as the reference. It should check that more than half the pixels are painted, then require identical pixels for depth 1 with 8 workers and depth 6 with 1, 2 and 8 workers. That pins down the settling logic, including the case where the painting thread draws marks itself.